The advanced profile settings dialog exposes its controls to everything as public members named after the old form: profileComBox, AencoderCombox, BitBtn3 and so on. Callers and tests reach straight into the dialog through these odd names. Any code can reassign those members, and a reader cannot tell what BitBtn3 is. The wanted outcome is that the dialog's controls can be read, not replaced, under names that say what each control is. The widgets' object names stay as the form had them. The tests should also pin down where each control sits, the order Tab visits them in, and that Enter always means OK.

Today TSettingFrm declares fifteen public pointer members, from profileLabel through BitBtn3, and builds them in its constructor. It uses local helpers makeLabel, makeChooser and makeButton for that. makeButton already turns autoDefault off, and makeChooser gives each combo box its label's trimmed text as an accessible name and makes itself that label's buddy. The dialog test and the main-window tests read these members directly, so dialog.ABitRateCombox or dialog.okBtn turns up all over them. Because the pointers are public, any caller could also overwrite them. That is the real weakness, more than the spelling.

I'll collect the controls into a plain SettingsControls struct with descriptive names: profileChooser, encoderChooser, sampleRateChooser, channelChooser, bitRateChooser, saveAsButton, defaultButton, okButton and cancelButton. The dialog will hold it privately as m_ui and hand it out through a const accessor controls(). I keep the object names exactly as the form had them, because those names are how findChild-style lookups and the designed form identify the widgets. A comment on the struct says so. I could rename the object names as well, but I'd rather keep them, since other code or tooling may still match on them. Returning a const reference to the struct means callers can still drive the widgets (click, setText) but cannot swap the pointers. That is the level of access the tests need. A getter per control would be fifteen methods for no gain.

The building helpers move onto a shared ControlFactory. A local dialogButton wrapper still turns autoDefault off, because Enter must reach OK whichever button has focus. A caption wrapper keeps the labels right-aligned and vertically centred. I need to check that ControlFactory::chooser still sets the buddy and accessible name, since the test asserts every label has a buddy.

Other callers follow the same pattern. The save-as dialog appears to expose nameEdit, okButton and cancelButton through its own controls(), and the settings dialog's save-as path reads controls().nameEdit. The main-window tests switch to dialog.controls().channelChooser and the like. I should search for any remaining uses of the old member names, including in the slots and libraryChoosers(), before building.

The test has to pin down three things so a later refactor cannot quietly change the form. First, each control's object name and geometry: profileComBox at 78,16 sized 296×26, the audio group at 12,54 sized 461×110, and so on. The children of the audio group are checked in coordinates relative to the group. Second, the Tab order across the whole dialog: profileComBox, saveasBtn, the four audio choosers (encoder, sample rate, channel, bit rate), then defaultBtn, okBtn and BitBtn3. I'll get that from the FocusChain helper, so I include focuschain.h in the test. Third, that none of the four buttons is autoDefault while okButton is the default, and the failure message names the button by its objectName.

The rest of the existing assertions stay and only move to the new names through a local ui reference. That covers the titles, the item lists, the default selections of 48000 Hz, mp3, stereo and 128 kbps, the disabled choosers after picking the flac profile, and the "Cannot found library file" messages. One point to watch is that the audio labels are children of the group box, so their geometry is relative to it, and the expected rectangles must reflect that.